The navigation RINEX writer decides which header correction records a target version can hold, and whether a file is version 2 or version 4, by comparing version strings as plain text. That works for the usual spellings such as "2.11" or "3.04", but any other spelling is ordered by characters rather than by number, and version 2 is detected by looking only at the first character. The writer should classify versions numerically, consistently with the rest of the RINEX code. It should also stop carrying its own private copies of the trimming and column-slicing helpers.

Right now the header correction code in ConvertNavHeaderCorrections relies on four predicates: writesV2Ion, writesV2Utc, writesV2Glo and writesV3Corr. Each one compares the version text with string literals, as in v >= "2.10" && v <= "2.12". FormatNavRinex does the same with hdr.Version >= "4.00". Its multi-GNSS fallback treats a version as version 2 when the first character is '2'. All of this is correct only while every version looks like "d.dd". A version that is spelled differently falls in the wrong place. It might pass through the header reader unnormalised, or come from an option, for example "3.5" against "3.05" or a single-digit minor. Any leading '2' counts as version 2 no matter what follows it. This does not cause a crash, but the wrong correction records get written or dropped.

The reader and the observation code are being moved onto a shared numeric version value, RinexVersion, with Of, a Major field and ordered comparison. The reader also gets a local atLeast helper. I want the writer to use the same comparison so that reading and writing cannot disagree about which version a header has. I will express the ranges with a VersionBetween helper over {major, minor} pairs, keep the bounds exactly where they are now (2.10–2.12, 2.10–2.11, 2.00–2.11, 3.00–3.05), and keep the explicit v == "2" and v == "2.12" text checks. The bare "2" comes from --outver 2 and stands for the layout of the latest version 2. I would rather keep that as a literal than hope the parser maps it somewhere useful. A comment will say so. The version 4 test becomes RinexVersion::Of(hdr.Version) >= RinexVersion{4, 0}, and the version 2 test becomes Major == 2.

The file-local trim and cols are duplicates of helpers that now live in a shared text header, TrimSpace and Field. The other files use Field with a 0-based start and a length, which is what cols took, so every call site keeps its column numbers unchanged. One difference needs a look. The local trim here stripped only spaces, while the reader's old copy also stripped tabs, CR and LF. TrimSpace probably behaves like the wider one. For the four-character correction tag that difference should not matter.

There are edge cases. An empty hdr.Version used to be excluded from the version 2 branch explicitly. I need to confirm that RinexVersion::Of on empty or garbage text yields a major that is neither 2 nor 4 or above, so that such a header does not suddenly trigger the mixed-system rewrite to "3.04". I also need to know how Of reads a one-digit minor such as "2.1", that is, whether it becomes minor 1 or 10. That decides whether it still lands in the 2.10 ranges, so the behaviour should be deliberate rather than accidental.

Nothing beyond this file's includes, rinex_version.h and text.h, has to change here. The num and dN helpers stay as they are. I should still check that no other writer-side code compares hdr.Version as a string.

Tests should pin the boundaries of each predicate: 2.00, 2.10, 2.11, 2.12, 3.00, 3.05 and the first version past each upper bound, plus the bare "2". They should also cover "4.00" against "3.05" in FormatNavRinex, and a mixed-system version 2 header that is rewritten to 3.04. Finally, the converted ION ALPHA/BETA, DELTA-UTC and GLUT/GPUT lines should come out byte-for-byte the same as before, since only the slicing helper changed.